Each edit, delete, undo or duplicate in the station grid makes the whole page repaint, not just the list. The count beside the filter ("100 of 120 stations") changes its text on nearly every step, and that seems to lay the page out again, so the filter's label and the buttons are painted too. With large fleets this is wasted work on every step. Only the rows and the count should repaint. The count must still never be cut off, whether its text grows, shrinks (say to "8 of 120 stations") or loses the "of" part when the filter is cleared.

Today the count label beside the filter gets a new text after every step that changes how many stations exist or are shown. Its size hint changes with the text. That probably invalidates the layout it sits in, so siblings such as lb_filter and the buttons (Button5 among them) get new geometry and a paint of their own. A step should only touch the grid rows and that one label.

The fix belongs where the count is set. Giving the label a fixed width is the obvious route, but it would cut a long count such as "101 of 121 stations". Eliding has the same fault. I would rather keep the width the label already has whenever the new text fits, and let it grow only when the text needs more. A shorter count then stays in the width the longer one had, and the layout never sees a change it has to act on. When the filter is cleared, the text becomes "120 stations". That is a different case, and the label must still be at least as wide as its size hint then.

The edge cases drive the test. Deleting inside a filter of id:500-599 brings the count to "99 of 119 stations". Undo restores it. Duplicating gives the copy ID 620, which lies outside the filter, so the count becomes "101 of 121 stations". The free ID above the source now comes from the fleet facts' runs of IDs in use rather than a walk, and it must still answer 620. With a filter of id:500-508, deleting one of the nine rows gives "8 of 120 stations", the text that shrinks.

The test uses an event filter that counts QEvent::Paint on lb_filter and Button5. It resets the counters after a few turns of the event loop, runs the handler, then spins the loop a few more turns, because layout and painting take more than one turn. It expects zero paints on both widgets, and the count's width at least its sizeHint width after each step and after the filter is cleared. I leave the filter box out on purpose: its clear button fades in for a while after typing and would paint for reasons unrelated to the step.